Several test files each carry their own private helper that reads a whole file into a string, even though the shared test harness already offers one. The tests should rely on the harness helper, so the copies stop drifting apart and the test code stays smaller.

This round-trip test file has a local `Bytes(path)` that opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. Its only use is in `RoundTrip`, which compares the first save against a later one. `ReadAll` in Harness.h does the same job: "the whole file as bytes; empty when it cannot be read". So I call `ReadAll(first)` and `ReadAll(again)` instead. That also lets me drop `<fstream>`. `<sstream>` may still be needed elsewhere in the file, so I leave it.

If a file cannot be opened, `Bytes` also returns an empty string, since the stream fails silently. Behaviour stays the same, and no new test is needed. The help-examples test has the same copy, called `ReadFile`, and I replace it the same way. While cleaning up the harness, I also move the save test's inline RLIMIT_FSIZE/SIGXFSZ setup into a shared helper.